The Session still exposes its timers and state as public fields with unclear names such as Timer1, Timer8, chcon188 and sendTimer. Tests and the fuzzer reach into them directly. The session should instead present named, intention-revealing accessors. That way the checks say what they mean, and the internals can change without breaking every caller.

The fuzz harness checks after each run that status polling came back by reading rig.s.Timer1->isActive(). Other callers do the same through raw members: Timer8/Timer9 for the preset read, chcon188 for the names-read timeout, sendTimer for the tick, and the plain fields model, builders, scheduler, linkOpen and presetNames. The names give no hint of what each timer guards. Because they are public pointers, the Session cannot change how it holds them. I am moving the Session behind accessors named for their role. statusPoll() replaces Timer1 and returns a reference, so call sites use dot instead of arrow. linkOpen() keeps returning something assignable, because a names-reply test sets it.

In this harness the only change is the polling check. It becomes rig.s.statusPoll().isActive() with the same meaning and the same failure message. Every other test that touches these members has to move in step, or the build breaks. The existing assertions are the test: each should behave exactly as before, with only the spelling changed.